The thumbnail strip only selects one picture at a time. Users want to select several pictures: a range from an anchor with Shift and the keys or a click, and single pictures added or dropped with Ctrl+click. The strip should show which pictures are selected, so that commands such as delete and export can act on all of them.

Today a click on the strip in PBxImaMouseUp ignores the button and the modifiers and simply calls setCurrentIndex. Left, Right, Home and End move or select a single picture. PictureSelection is gaining extendTo, toggle, select and a selectionChanged signal, so the strip can pass Shift+click to extendTo and Ctrl+click to toggle. A right click on a picture that is already selected should keep the group, so the context menu acts on all of it. Ctrl with the arrows stays a one-step scroll.

For Shift with the keys I add extendSelection(target). Drawing a new page calls setCurrentIndex, which would drop the group. So when the target is off the strip, I save selected() and current, redraw, and restore them with select before extending. I also add showMarks, which marks the name cells of the selected pictures only while more than one picture is selected. It has to run after both page-drawing paths and on selectionChanged. Tests should check ranges across pages, toggling, the right click keeping the group, and marks clearing when only one picture is left.